The code layout across the project is inconsistent and mostly hand-made. Function bodies open their brace on the signature line, while some short functions stay on one line. Conditionals and loops often cram their body onto the same line as the condition. Long parameter lists run past a sensible width, and include blocks are in no particular order. This makes diffs noisy and reviews slower, and it leaves every contributor guessing about style. The whole codebase, including the throughput benchmark for band printing, should follow one consistent, tool-enforced style, with no change in behaviour.

The benchmark file builds a report, times a full run with PreviewReport and measures rows per second by driving TRpPaging by hand. It has every habit the project is dropping. AddBand's signature is one very long line, and each function opens its brace on the same line. Lines like the check on PreviewReport's result, the Prepare and Unprepare loops, the detail-band loop and the "Summary doesn't fit, start a new column" check put their single statement right after the condition. None of that is wrong, but it differs from how the rest of the tree is being laid out. A mechanical formatter run would also rewrite it anyway.

I want a formatter to own the style instead of hand edits, so the rules have to match what the other files get. Non-trivial function definitions put the opening brace on its own line. A body that fits on one line may stay there, as with TRpPaging::Start() and RunPaperLength, and an empty constructor body becomes a lone {} on the next line. A single-statement if or for always breaks its body onto the next line, without adding braces. Switch case labels get their return on the following line. Parameter and expression wraps align under the opening parenthesis at a width around 120 columns. Include lists are sorted alphabetically within a block. In this file that means breaking AddBand's parameters after width, moving function braces down, and splitting the one-line ifs and fors. The lambda inside OnNeedData and the braced loops stay as they are.

I could just hand-edit the few lines that annoy me, but the other files show the same patterns. Hand edits would drift again, and a formatter gives one answer everyone can reproduce before review. Adding braces to every single-statement body would be a larger, more opinionated change. Keeping brace-less bodies on their own line is the smallest step that stops statements hiding at the end of long conditions.

The edge cases are about not changing meaning. Splitting a brace-less if or for body onto the next line leaves exactly one statement governed, and I should check each one, especially where an if follows a for, as in the detail loop followed by the Summary space check. Reordering includes could expose a header that relied on something included before it. The test file that puts its fixture headers before the engine ones needs to still compile on its own. The benchmark's timing must cover exactly the same calls as before.

No test asserts formatting, so the check is that everything builds and the existing suites, such as the label and memo run test, pass unchanged. The benchmark should print the same kind of figures for 1000, 10000 and 100000 rows. Going forward, running the formatter over the tree should produce no further changes.